A picture saved to a file should look the same as what the window shows. Today the window and the file-writing canvas may each work out arrow heads and rotated rectangles separately, so a saved picture can differ from the screen: a head with a different base or width, or a rectangle turned differently. I want both to produce the same shapes from the same drawing calls, so a saved picture can be trusted as a record of what was on screen. I also want a test that catches any drift.

The GL tests already check one arrow and one rotated rectangle in the window, sampling a few pixels against hand-picked colours. Nothing compares the window with the canvas that writes a picture to a file. If the two compute arrow-head and rotated-rectangle corners on their own, they can drift apart without any test failing. The fix is for both canvases to get their points from one shared place. Having each side keep its own copy and test it on its own would leave that gap open.

For the test, I clear a PixelCanvas of the window's size to black. Then I loop over both it and the GL graphics as plain Graphics pointers and issue the same calls: blue, line width 3, an arrow from (200,200) to (300,200) with a 20 px head whose base sits at x 280, then red and a rectangle centred at (60,120), 80 by 10, turned a quarter of pi. I check the same points on both: near the tip, inside the head but off the shaft, beside the head, just behind the base at x 276, past the tip, on the shaft, at the rectangle's centre, along its long side, and across it. Each point sits well inside or well outside a shape, so edge rasterisation and antialiasing cannot flip the result. The picture's bytes are read through picture().pixel and rebuilt as a Color. Each failure message says "window" or "picture" with the coordinates, so a mismatch shows which side moved.

Alongside this I am merging the headless fakes. The no-op HeadlessGraphics moves into platform/headless_graphics.h with FixedMetrics. NullGraphics goes away, and RecordingGraphics now derives from HeadlessGraphics, so the test helpers need a look.